The CD-ROM export copies the program's own list files from gallery folders, just as it copies published pictures. Those lists name unpublished albums as well. Exported discs should carry only what is meant to be seen, so these list files must stay out, the same as hidden files already do.

CdromFilesOf lists the files of a folder through ListFolderWithin and drops only names that start with a dot. Everything else goes onto the CD-ROM. That includes the album list and the picture list files the program keeps in its folders, and those can name albums that were never published. The site builder and the upload plan are being taught the same rule through one shared predicate, IsProgramListFile. I reuse that predicate here rather than keep a separate list of names. A second list would drift from the other two, and the export would then disagree with what gets uploaded.

The filter belongs in the same erase_if as the hidden-file check. Folders are not affected, since only EntryKind::Files entries reach this point. Callers probably depend on CdromFilesOf for what they copy, so no other code here needs changing. A test should pin down two things: a folder holding a program list file plus a picture yields only the picture, and dot-files are still dropped.